The step test's "写入" press validates its two fields differently from how their frames are checked. The time range listed for the step edits does not match what the press accepts, and it ignores the control mode even though digital speed mode scales the time. A decimal amplitude throws a conversion error instead of showing a message, and other refusals show only a generic "输入数据有误！". I want the press to check both values against the same mode-aware ranges the frames use, before anything is sent. A refusal should name each bad field and its range. A time read back from the drive should be written again as the same frame.

Today Button10Click converts DataEdit and TimeEdit with form::StrToInt and then asks scope::stepAmplitudeFits and scope::stepTimeFits whether the numbers would reach the drive unchanged. A text like "1.5" never reaches those checks. StrToInt throws EConvertError ("'1.5' is not a valid integer value"), so the press shows nothing useful. A number that fails the fit test gets the generic form::texts::InputDataError message, which names neither the field nor its limits. Separately, the parameter table gives DataEdit -32768~32767 and TimeEdit 0~16383. The press accepts 49151 as a time in mode 2 and refuses -32768 as an amplitude, so the two checks disagree about the same field.

The root cause is two sources of truth for one limit. The time goes out as 16384 plus the time, scaled by speed in mode 4, and the drive reads it as unsigned 16-bit. The real ceiling is whatever keeps that sum at or below 65535: 49151 in modes 1, 2 and 7, and 8999 in mode 4. A fixed row range cannot express that. So I will make the range depend on the control mode. The row for write code 17 gets a mode-aware range, and rangeText and checkFieldText take the mode as well. The step-test fit helpers then have no reason to exist. The table entries become DataEdit -32767~32767 and TimeEdit 0~49151, the latter being the range shown when the mode is 1.

I could keep the scope helpers and just fix their message. That would leave two places to drift apart again. Instead the press runs the same field check the frames use, over the step-test set-up stages, before the sequencer starts. This is the pattern the write-all and range-refusal paths already follow. If any field is out of range, it shows "参数超出范围：" followed by one line per bad field, and it returns without sending. Checking both fields first also matters for another reason: a bad time must not leave the drive holding the new amplitude on its own.

Edge cases to get right. -32768 is refused, because the amplitude range is symmetric at ±32767. A text that is not a whole number counts as out of range rather than throwing, so "1.5" with "-1" yields two lines, amplitude then time. The time's range text must follow the current ControlMode, reading 0~8999 in mode 4. Mode 4 needs the most care. The write scales the time, so the conversion from register back to text has to invert the write's rounding exactly. Small values like 1, 2 and 250 are where an off-by-one in rounding would probably show.

The scope test header is replaced with the drive headers for field values, the parameter table and scaling. A helper that turns a step time into its register value belongs in the scaling code, so tests can probe the frame boundary directly. Other callers of checkFieldText and rangeText need the mode argument passed through; I still have to go through them.

The tests should pin down four things. First, for each mode, the range runs from 0 to the top, the top converts to at most 65535, and the top plus one converts to more. Second, accepted pairs send exactly two frames and no message, while refused pairs send nothing and show the exact range message. Third, no error is reported on any path. Fourth, in modes 4 and 1, a written time read back through groups 130 and 145 lands in TimeEdit as the same text, and pressing again sends a byte-identical second frame.